Several places in the log and EEPROM code each keep their own small guard class whose only job is to hide a wait box when a scope ends. Some of these guards also show the box and some don't, and one handles a null box. They are nearly identical, so the copies drift apart and readers have to check each one to see how it behaves. The behaviour should stay the same: a wait box that was shown is hidden on every way out, including exceptions. That should be expressed one consistent way across these files.

Today this file defines TBoxShown. Its constructor calls ShowWait on a TWaitBoxDialog with a caption, a message, an empty string and 0, and its destructor hides the box. ClearEEPROM uses it with dlgWaitCancel and GenerateSampleData uses it with dlgWaitProgress. Other files have their own versions: TProgressShown takes a possibly null box and forwards SetProgress, THiddenAfter only hides, and TPopulatingScope shows "Populating data" and hides. The part they all share is hiding on scope exit. Showing differs from one to the next in its arguments and in the box type.

So I'm putting one class template, THideOnExit, in the shared header. It takes a box pointer and calls HideWait in its destructor if the pointer is not null. Each caller makes its own ShowWait call right before creating the guard. I'm not merging showing into the guard, because the ShowWait signatures differ (TWaitBox2aDialog takes only a message), and a single "show and hide" type would need overloads or extra parameters. TBoxShown::Hide() offered early hiding, but neither caller in this file uses it, so nothing is lost. Templating on the box type covers TWaitBoxDialog, TWaitBox3Dialog and TWaitBox2aDialog without casts.

Order matters. If ShowWait throws, there should be no guard yet, and that matches the old constructor behaviour. In ClearEEPROM, the guard must stay inside the inner block so the box is hidden before the code after that block runs. In the progress path, a null box must skip both the show and the SetProgress calls. Tests should pin down that the box is hidden both after a normal return and after an exception thrown mid-operation.